Message-box captions such as 提示 (hint) and 消息 (message), along with other shared wording, are typed out again in many windows. The maintenance actions (system reset, data restore) write these captions inline. Each shared text should be defined once so the captions stay consistent across the application and a wording change is made in a single place.

In this file, N10Click passes a literal u"提示"_s as the caption of the system-reset confirmation. N15Click passes u"消息"_s as the caption of the data-restore confirmation. The same 提示 literal probably appears elsewhere too: the main window's showNotAvailable uses it, and the project texts header defines its own Hint. I am moving these captions into one shared store/CommonTexts.h in the texts namespace, so this file includes that header and uses texts::Hint and texts::Message. The prompt bodies stay local because they belong to these actions only.

The project header has to stop defining Hint and include the common header instead. Otherwise texts::Hint is defined twice. I am leaving the literal strings out of this file rather than adding a local constant, because a local constant would just bring back the duplication. I also need to check that CommonTexts.h really provides Message as 消息, so the restore prompt keeps its current caption. A test should check that the reset and restore dialogs still show 提示 and 消息.